The scale-morph macro's target scale is picked through a plain numeric field that only shows a number and name. It should be a menu listing every scale as "n : name", showing the selected macro's target. It should be usable only while FIXED SCALE is on, because otherwise the macro follows the morph scale.

Loading a scale file into the active scale while its macros show leaves the old selection and scroll positions pointing at macros that are gone. Reading editor state leaves the hidden page's selection stale.

Dragging the prime limit runs through its many steps far too fast.

Today `refreshMorphScaleMenus` walks every control tagged `kMacroScaleMorphScale` and re-sets its own value so the field redraws its "number and name" text. It is called from `refreshViews(Views)` after the general refresh, so it runs when a scale is renamed or moved. The control itself is a numeric field; the settings test currently expects a 0 to 127 range stepped by 1/127. There is nothing that stops a user from editing the target while the macro isn't on a fixed scale, even though the value does nothing then.

I want each such control to be an `nOptionMenu`. On every refresh it gets rebuilt from `scaleNamesOf(plug)` through `buildScaleChooserMenu`, which I expect to give the "n : name" entries. Its value becomes the selected macro's `scaleIndex`, and it is disabled when there is no selected macro or `fixedScale` is off. I'll read the macro through `edits().page.copyOf(macroOfRow(row))` only when `selectedMacro` is not negative. With no macro the value is 0 and the menu is disabled. A control that isn't a menu is skipped rather than crashing on the cast. I also call `editor.setTextEntryMode` on each menu, as other menus probably do; I still need to check what its flags mean. Because the value and enabled state now depend on the selected macro, not just the scale names, the refresh belongs in `refreshSettings`. That probably runs on every selection and setting change, so I'll move the call there and drop it from `refreshViews(Views)`. The expected range for this tag in the settings test becomes 0 to 1 with a step of 1, since the chosen entry is the scale.

The second problem is in `followActiveScale`. When the scale's macros show, it computes the first row and returns early if `takeSelectedMacro(row)` reports no change. A file loaded into the active scale usually leaves the selected index the same, for example still the first macro, while the macros themselves are new. So the list keeps its old multi-row selection and scroll, and the step lists keep their scroll. I'll give `followActiveScale` an `afresh` flag. With it set, the function carries on past an unchanged selection, reselects the first row (or none), scrolls the list to the top, and also zeroes the `steps` and `discrete` views plus `stepsScroll` and `discreteScroll`. The branch for when the global macros show stays as it is. `recordApplied` triggers this for a `kEDLScaleList` entry whose action is `kLoad` and whose scale equals `plug.activeIndex`. A load into some other scale is left alone.

A similar staleness comes from reading editor state. The page not shown keeps `otherPageMacro`, `otherPageRows` and `otherPageScroll` from before. On `kEDLEditorStateNotice` I'll reset them: the first macro if the other page (global or scale, whichever isn't current) has any, otherwise none, with scroll at 0. Then I'll publish the selection so the other areas agree. I'm doing this instead of trying to map the old rows, because there is no meaningful correspondence after a state read.

The prime-limit setting is an integer with 1228 steps. Snapping a drag at one step per unit makes it race, so for `kMacroSnapPrimeLimit` the pace argument to `setSnap` becomes 0.1 while other integers keep 1. Alongside this, the prime tables area needs to rebuild its macro table from the top on the same active-scale load, since its rows belong to the new macros.

Tests should cover these cases. Loading a two-interval scale file into the active scale while scale macros show must put the selection back on the first macro, or on none if the file brings none, even when the index was already that. The morph scale control's range expectation should match the new menu. It would also be worth checking that the menu is disabled without FIXED SCALE and that its entries follow a rename.